Loading a file builds a separate heap record for every line, on top of the line's text in the load's arena. For large files this costs a lot of memory and load time, even though most lines are never edited. Saving after a sort is also slow, because it has to fetch each line's scattered record before it can reach the text. A freshly loaded line should cost only its text and a small slot in the line array. A full record should exist only once something needs one. Loading, saving, failed loads and undo must behave as they do now.

Today `ReadLines` starts by creating one `CEditLine` and inserting it as line 0. For each line break, `EndLoadedLine` closes the text open in the separate `CTextArena` and points that record's `text`/`length` at it. The loop then creates the next record with `CEditLine::CreateLocked` under an `MPoolLock` taken once per chunk. The arena lives beside the array: `Load` keeps it in `freshText` so that it outlives the records of a failed load, and later swaps it into `m_loadedText`. `LoadedLines` has a destructor that destroys every record when a load does not finish. In `WriteLines`, every line costs a record lookup (`GetLine`) and then a text lookup, which is why it prefetches records 16 lines ahead and texts 8 lines ahead.

The record per line is the cost. Its text, length and flags are all a reader needs, and the change mark and undo bookkeeping only matter once the line is edited. So the line store should hold the arena itself and give each loaded line a head: its text, length and flags, with no record. A record gets made on demand when editing or marking needs one. The other route would be to keep records and pool them more cheaply, but that still leaves the pointer chase on save and the per-line allocation.

In concrete terms, `EndLoadedLine` takes the store, closes the arena block into a pointer and a reference, and appends a loaded line carrying `FlagTextChanged`. There is no longer a record to fill, so the old empty-line special case goes. That case kept the shared empty text whenever `Close` returned null. Now a failed close or a failed append reports failure. `ReadLines` starts with an empty store and appends the last line through the final `EndLoadedLine` call. The per-chunk `MPoolLock` goes, because nothing is pool-allocated per line any more.

The capacity check moves before `EndLoadedLine`, since appending now happens there rather than after it. I loosen the margin from 6 to 7 and raise the minimum reserve from 1 to 2, probably because a line whose length does not fit its head needs a record as well. An overflowing append still fails cleanly rather than corrupting anything. For a failed load, the store now owns both any records and the text, so `LoadedLines` needs no destructor, and `Load` no longer juggles a separate arena. Swapping the line store carries the old file's texts out with `fresh`. `m_widestLine` becomes a line reference taken with `RefAt(0)`.

Everything that held a `CEditLine*` has to follow. `GetLine` becomes non-const and makes a record, keeping the widest line named if its reference changes. Readers move to a view of text, length and flags. `IsLineModified` and `MarkSaved` treat a line without a record as unmarked. `FreeLines` stops destroying records itself, and `Clear` releases the store's text. `WriteLines` reads one view per line, so only the text prefetch stays. Other callers of `GetLine` and of direct flag writes still need a look.

Tests should pin down the following. The line array keeps text, flags and row-start blocks attached to their lines through inserts, removes, growth, swaps and reorderings, with recorded and loaded lines mixed. Loading and then saving reproduces the file, including empty lines and a final line with no break. A load stopped midway or short of memory leaves the buffer untouched and frees everything it built. A loaded line that is then edited becomes marked, and after `MarkSaved` it reads as unmodified again.